Loading a very large data file is slower than it needs to be. The line table, and other big buffers, fill in with a page fault on every 4 KB as lines arrive. Loads should cost less, with those big blocks made resident up front wherever the system allows it.

Today DataFile::reserve_lines only calls reserve on store_.lines. The memory is untouched until each DataLine is written, so a file with millions of lines takes a fault per page. PointColumns already has a local make_pages_present, built on MADV_POPULATE_WRITE, for its big columns. I move that into a shared data/PagesPresent.h so that DataFile and TextArena can use it too. In the point columns, the threshold for using it drops from 1<<24 bytes to 1<<20.

reserve_lines gets a second argument, `present`. The loader reserves 1.05 times the expected line count, but it makes only the expected count present, so the margin is left to fault in only if it gets used. Inside reserve_lines I populate from the current size up to min(present, count) lines, and only when present exceeds the size. That keeps me from touching lines that are already live or going past the reservation. The bench caller passes its line count for both arguments. A test should check that reserve_lines leaves the contents and size unchanged, including when present is at or below the current size.